The coordinator's HTTP handler sources each define their own copy of the same small ScopeExit guard, a helper that runs a callable when a scope ends. I want a single shared definition that all of them use, so the copies cannot drift apart and future handlers do not add yet another.

Right now at least three coordinator source files each carry an identical ScopeExit template in their anonymous namespace: a struct that holds a callable `f` and calls it in its destructor, plus a deduction guide so callers can write `ScopeExit{lambda}`. Only one copy has the comment explaining that it also fires when a coroutine is destroyed mid-wait, which is the behaviour the awaitable handlers rely on. That duplication is just copy-paste. I'll move the template into a new `tools/coordinator/scope_exit.hpp` in the `korvane::coordinator` namespace, include it from each file, and delete the local copies.

I'm deliberately keeping the shape exactly as it is: aggregate init, no dismiss flag, no move suppression. That way every call site compiles unchanged. The header needs to carry the coroutine-destruction comment, and I'll grep the rest of the coordinator for any other copy. Existing handler tests should still pass as-is, and a small test can confirm the callable runs when a scope exits early.